Saving a run's data set when a process window closes happens on the window thread, so with a large set the whole window freezes for as long as the file takes to write and flush. The window should keep handling events while the file is written, with the operator's input held until the save is done. The result must still be right. The file holds the set exactly as it was when the save began. A change made during the save is not treated as saved. The set must also survive a handler that lets go of the caller's use of it during the save.

Today `TProcessWindow::SaveAndReleaseDataSet` calls `SaveDataSet` directly on the window thread. That call goes through the filer, and the writer reads each column through `GetColumnData` in one piece. Nothing else runs until the file is on disk. For a long run that means a window that stops repainting and answering for the whole write. The cause is plainly that the write happens on the thread that owns the window.

I want a sibling, `SaveDataSetAside`, with the same signature, and the window to call it instead. It takes `Set->Snapshot()`, which shares the cells rather than copying them, and records `GetChangeCount()`. It hands the snapshot to `SaveDataSet` on a `std::thread`. Meanwhile the window thread sits in `Application->ProcessMessagesUntil` until an atomic done flag is set. The `false` argument there probably keeps the operator's input out while paint and timers still run.

The obvious alternatives are worse. Saving the live set from a worker would race with any handler that edits it. Deep-copying the set first would cost memory and time in proportion to the very size that causes the stall. A snapshot over the cells avoids both, as long as it is taken before the window thread can change anything. Because the cells can now sit in pieces, the writer has to walk them with `GetCellRun`. The test helper `DescribeSet` also has to read through `CopyColumn` instead of a single column pointer.

Several cases need care. Off the window thread, with no `Application`, or for a set that is not a `TSXDataSet`, it falls back to the plain `SaveDataSet`. A handler that runs during the wait may call `UseDataSetManager.Release` and `Collect`, so I take an extra `AddRef` before starting and release it only after the join. Otherwise the set could be freed under the caller. The modified flag is cleared only if the save succeeded and the change count is unchanged, so an edit made meanwhile still counts as unsaved.

The test has to force a handler to run during the save, which timing alone won't guarantee. So I wrap the real filer in a gated filer. Its `Save` waits on a condition variable, bounded by `ConditionWaitMs`, until the window thread opens it. It also records whether it ran on the GUI thread. A one-millisecond `TTimer` acts as the handler. It disables itself, rewrites cell (2,3) to -7, adds a row, releases the caller's use, collects, and opens the gate. The test swaps the global `Filer` for the gate and restores it afterwards.

The test should pin down several things. The timer ran, the gate was opened instead of timing out, and the save ran off the window thread. The loaded file matches the set as it was just before the call, with 99.5 in that cell, and that state differs from the earlier saved one. The set is still known to the manager and still modified. For cleanup, the test adds a use back before forgetting the set, since the handler already gave up the caller's.